When tav-solve runs a local search (such as gls) asked for all solutions and its output cannot be written, it keeps searching until its time limit for nobody. This happens when stdout is a full disk or a closed pipe with SIGPIPE ignored. Such a run should instead stop promptly at the first lost solution, with the exit code for lost output. It should not report a timeout.

Today the solver's output goes through a SummarisedOutput built on STDOUT_FILENO, and the run stops early only when g_interrupted is set by the first SIGINT or SIGTERM. A failed write, from a full disk or from a closed pipe while SIGPIPE is ignored, does not end the search. A gls run with "--solutions all" and "--time-limit 60" therefore probably spins for the whole minute and then ends as timed out, which wastes time and says the wrong thing. I want a lost write to end the run through the same clean path an interrupt uses. So I hand &g_interrupted to SummarisedOutput and have it set the flag when a write fails. The exit code should stay the lost output's code and not become 128 plus a signal number, because g_signal is left untouched. I prefer this to adding a separate stop flag or polling output state from the search loop: the search already checks g_interrupted, so it needs no other change. SummarisedOutput itself still needs the new constructor and the logic that sets the flag.

The test should cover both a .csp and a .tav problem, and both sinks: /dev/full and a closed stdout. For each case it should pin the exit code at 3 and a finish well under 30 seconds. It should also check that "Timed out" is absent from stderr.